With a huge effect loaded, the preview can eat memory and stall the window. Every snapshot the worker publishes copies every drawn particle. The worker publishes one whenever anything changes, however slowly the view draws, so copies made while the view is still busy drawing the previous one are wasted work, and big ones. The view also repaints on a fixed timer whether or not there is anything new. I want a hard bound on how many snapshots can be alive at once, and a view that repaints only when there is something new to show.

Today publishFrom settles the simulation and takes a fresh snapshot whenever the input generation or the simulation frame differs from what it last took, then swaps it into m_latest. Nothing ties this to the view. The view reads latest() on a 16 ms timer, so the worker copies every drawn particle on each step even if the view has not drawn the previous copy. With a huge effect each copy is large. Any snapshot the view never got to draw is pure waste in memory and in copying time.

My plan is to have the view announce that it is drawing, by calling a new take() instead of latest(). That sets an m_latestTaken flag. The worker still settles on every change, because the draw order and texture cells have to follow the settle sequence and not how fast the view draws. But it only takes a snapshot when the current one has been taken. When it skips, it remembers in m_unpublished that the settled state is still owed, so a later pass with no new step still publishes. The bound is therefore two: the one being drawn and the newest. I hand the old snapshot back outside the lock.

Throttling on a timer would still allow copies to pile up. A per-channel counter is simpler to assert against, so I wrap the snapshot in a counted holder and use the aliasing shared_ptr constructor. A published callback lets the view drop its timer and repaint on demand, and since the worker waits for take(), the view code and existing tests must switch to it. A test should pin down several things. No new publication happens while the latest snapshot is untaken. The newest state is published at once after a take. snapshotsAlive never exceeds two while the view holds its snapshot, and falls back to one when the view lets it go.